Converting or checking a big log from the command line is slow when the log has many findings or illegal years. Each of these lines is written to the terminal with its own write, and a log can have a finding in every record, so thousands of small writes happen per log. I want these lines written in large blocks instead. Everything else the tool prints, such as summaries, failures, warnings, counts and the overwrite question, must still appear in the same order relative to those lines. Interleaving on the terminal and in redirected output must not change.

Today TerminalFindings::Report builds each finding into a reused member string line_ and hands it straight to WriteText on its stream. TerminalMessages::ShowMessage does the same for IllegalYear messages, clearing its own line_, appending the terminal text and a newline, and writing it to err_. Reusing the string keeps allocation down, but each finding still becomes one write call. A log with a finding in every record therefore costs one write per record. That per-line write is what I want to remove.

My plan is a small non-copyable holder that owns a stream and a growing string. Callers append whole lines, newline included, to its Text() and then call Added(). Once the text reaches a block size of 64 KiB, Added() writes it out with one WriteText and clears it. Flush() writes whatever is pending, and the destructor calls Flush() so nothing is lost when a run ends. I considered setvbuf on the FILE instead, but that would change buffering for everything on the stream, and the stream may be a caller's stdout or stderr that other code also writes to. An explicit buffer that I control keeps the ordering decisions visible in this code.

Ordering is the real constraint. Any output that is not one of the gathered lines has to flush the pending block first, or it would jump ahead of findings that were told earlier. In ShowMessage, IllegalYear appends to the gathered text and returns early. Every other kind flushes first. The IllegalYear case label stays in the switch so it is still handled, with a comment that it was dealt with above. AskYesNoCancel also flushes, because its answer may print or prompt. TerminalFindings::Count flushes before writing its count line. In the loops of CheckLogs and Run, I flush right after each log's conversion returns, before the Say of a failure or warning to err. Those Say calls go to the raw FILE, not through the holder.

Streams need care. In Run, findings and told messages both go to err, so one holder on err serves both TerminalFindings and TerminalMessages, keeping their lines in one sequence. The summary can go to out, or to err when ADIF goes to standard output. In that case the summary path writes to summaryStream_ directly, but the flush in ShowMessage happens before it, so order on err holds. In CheckLogs, findings go to out and messages go to err, so there are two holders, listed on out and told on err. After each log I flush listed. Told is flushed whenever a non-IllegalYear message arrives, and its destructor flushes at the end. A summary written to out while listed still holds lines is probably not possible in check mode, and I should check that CheckLog cannot emit a Summary mid-log. If it can, the summary would overtake pending findings.

TerminalMessages keeps err_ as the raw stream from err.Stream() for the other message kinds, and drops line_. TerminalFindings drops its stream and line_ and keeps a reference to the holder. The holders are declared before the objects that refer to them, so they outlive those references. Write errors from block writes are still ignored, as the per-line writes ignored them before. Only the summary error is tracked.

A test should feed a log with many findings and some illegal years, with total text well over 64 KiB, and check that the output is byte-identical to what per-line writing produced. That includes the position of the finding count after its findings, and failures or warnings after the log's findings on err. A second test should check that an overwrite prompt and the summary come after the findings told before them. A third should check that a run whose findings total less than one block still prints them all, through the explicit flushes and the destructor.